Every fuzzer execution spends most of its time on overhead instead of the code under test. The package wrapper sets up zlib with default settings on every call, and the program file is written to disk each run. Executions per second should go up sharply, and the packages produced must still read back correctly.

WrapPackage currently calls compress(), which means deflate runs with its default window and memory level. Each call allocates and clears a few hundred KB of hash and window state, and that set-up probably costs more than compressing the small inputs the fuzzer passes in. I'll switch to deflateInit2 with level 1, windowBits 9 and memLevel 1, keeping Z_DEFLATED and Z_DEFAULT_STRATEGY. With windowBits 9 the stream keeps a zlib wrapper, so the reader's inflate path should still accept it. I still need to confirm the reader doesn't expect a particular window. deflateBound sizes the buffer and the body length comes from total_out. If deflateInit2 fails or deflate doesn't return Z_STREAM_END, I abort, because the old code ignored compress's return value. The casts to uInt limit nPlain more than the old uLong cast did.

The harness gets a matching fix: it writes the program file to /dev/shm when that directory is writable and falls back to /tmp otherwise. A test should round-trip several input sizes, including empty and larger ones, through WrapPackage and the reader and check the output matches the input byte for byte.